The tape wobble fill writes each lane's oscillator increment itself, even though the per-lane rate computation already decides the rates for the piece. Two places own the same state and can drift apart. The wobble fill should only advance phase, with the increment kept in one place.

Today fillTapeWobble walks the interleaved increments for the piece and accumulates phase. At the end it sets lfo.phase, and it also sets lfo.phaseIncrement to the last step's increment, increments[(count - 1) * K + l]. When the lanes run in step, it copies both phase and phaseIncrement to the other K-1 lanes' tapeLfo. Those increments come from the rate side, so the last one is already known where the rates are produced, probably in tapeRatesOfLane. Setting it again here gives the oscillator two writers. That is the need: the wobble fill should consume increments and never own them.

I'll drop both increment writes and keep only the phase writes, including in the in-step branch. I'll also note in the function comment that tapeRatesOfLane keeps the last increment as the oscillator's own. I still need to check that tapeRatesOfLane really stores that value for every lane, including lanes that share an oscillator in step, and that nothing reads phaseIncrement between the two calls. A test should pin down that after a piece each lane's tapeLfo.phaseIncrement equals the final increment it was given, both in step and out of step, and that the next piece's wobble continues without a jump.